Running Tidy on a page crashes the whole program in two cases. A very deeply nested page, such as thousands of open lists or divs, overflows the stack inside libtidy. A page with errors can crash when the output buffer is freed. Any unsaved text is lost either way. Tidy should never take the program down. A page nested too deeply should be refused with a message that names its depth and the limit, and the text should stay unchanged. The windows should also be able to stay responsive while Tidy runs.

Today `runTidy` runs libtidy directly on the caller's thread. With the "Document" style it wraps at 120 with indent and clean, and with the "File" style it writes ASCII so special characters stay entities. The two output buffers are zero-initialised with `{}` and freed afterwards. When a page has errors, Tidy never writes into the output buffer. Freeing a buffer without its allocator set makes libtidy dereference null. The fix is to call `tidyBufInit` on both buffers before use, with a comment so nobody goes back to brace-initialisation.

The deeper problem is nesting. libtidy descends recursively through open elements, so a page nested deeply enough exhausts the ordinary thread stack. This is a hard crash and cannot be caught. I want two defences. First, count the nesting before Tidy runs and refuse past a limit. Second, run Tidy on its own thread with a stack I choose (`kTidyStackBytes`), so pages under the limit have room. The count comes from a new `html::nestingDepth`. It should count only elements that hold others. It skips comments, doctype and processing instructions, script and style bodies, and self-closed tags. Implied-close tags like p and li do not count, and stray end tags close nothing. The refusal text comes from `html::tooDeepForTidy`, which names the depth and the limit and says the text stays unchanged.

For the thread I use pthreads rather than std::thread, because std::thread cannot set a stack size. The new `TidyJob` owns a shared state holding a mutex, a condition variable, a done flag, the page, the style and the result. The thread is created detached and is handed a heap-allocated `shared_ptr` to that state. An abandoned job therefore stays valid until the thread ends, and destroying a `TidyJob` early never leaves the worker writing into freed memory. The worker clears its copy of the page once Tidy returns, then publishes the result under the lock and notifies. If `pthread_create` fails, I delete the extra reference and finish at once with a refusal carrying `html::kTidyNotStarted`. A page that is too deep also finishes immediately in the constructor and never starts a thread. Both cases set a new `refused` flag on `TidyResult`, so callers can tell a refusal from an ordinary Tidy error.

`finished(wait)` waits up to the given time and reports whether the job is done. `result()` returns a copy under the lock. This gives the UI what it needs: it can poll in short steps and keep windows repainting while an editor is disabled. The main window probably does this with its "Tidy überprüft die Datei" text and its editor pause, but those call sites still need a look. `tidyPage` and `tidyPageIndented` keep their synchronous signatures. They go through `waitedFor`, which loops on `finished` with a long timeout, so existing callers still get the depth refusal and the larger stack.

Other work goes with this. The header needs `TidyStyle` moved out of the anonymous namespace, plus the `TidyJob` declaration with a depth-limit parameter and default, `kTidyStackBytes`, and the `refused` field. The new NestingDepth module has to be added to the build, and pthread linked if it is not already.

Tests should pin down `nestingDepth` on the tricky inputs: comments, script and style contents, implied-close tags, stray and misordered end tags, self-closing tags, and a hundred thousand open lists without recursion in the counter itself. They should check the exact refusal text. Beyond that, a job on an over-deep page should come back refused with the text unchanged. A page with errors should tidy without crashing. A job destroyed before it finishes should not disturb the process.